Every Value carries a separate bool, a long long and a double, even though any one value only ever uses one of them. This makes the type larger than it needs to be, which adds up in big arrays and dictionaries. Value should get smaller while booleans, integers, doubles and dates read back exactly as they do now.

Today the bool constructor writes both b_ and i_ (1 or 0). boolValue and doubleValue read b_ for Kind::Bool, and doubles and dates live in d_. Since i_ already holds the boolean as 0 or 1, b_ duplicates it. i_ and d_ are never both meaningful at once, so they can share storage in an anonymous union inside the class. The union keeps the default initializer on i_ = 0, so a default Nil value still starts zeroed. I drop b_ and make the Bool cases read i_ (i_ != 0, or i_ ? 1.0 : 0.0). That is simpler than adding a third union member for the bool and reading through it.

The risk is code that reads the member a kind does not own. Once they share storage, reading d_ for an integer or i_ for a double gives garbage rather than zero. The double and date constructors, comparison, hashing and copy paths still need a look, to check they set and read only the member that matches kind_, and to catch any remaining use of b_. Tests should check true and false through boolValue, doubleValue and the integer accessors. They should also check that integers and doubles keep their values, and that a default Value reads as zero.